Two save paths, the one that replaces the log while keeping its old version and the plain atomic file write, each decide on their own what a save to a path actually replaces: the path itself, or the ordinary file a link there points to. The two copies are nearly the same but differ on purpose for links to folders and links to nothing, and that difference is easy to lose when one copy is edited. I want a single place that holds this rule, with both save paths behaving exactly as they do today.

Today `ReplaceKeepingOld` and `WriteFileAtomically` each open with their own block that calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target. Both accept an ordinary file as existing and refuse a folder with `is_a_directory`. When the target is a link, both stat through it and, if it reaches an ordinary file, switch `file` to `FollowLinks(target)` and mark it existing. They part ways on the other link cases. The log path refuses a link to a folder, and for a link to nothing (`errno == ENOENT`) it still follows the link so the save lands where the link points and the link itself is never replaced. The plain write does neither: a link to a folder or a dangling link leaves `file` as the target, not existing, so the link itself gets replaced.

That difference is deliberate, but it is buried in two hand-written chains of conditions. The plain write folds everything into one `&&` expression, while the log path nests it. Anyone fixing one of them has to know to check the other and to keep the gap between them. I want one helper that returns the replaced path, whether an ordinary file is there, and the `stat` it saw, with a single flag that marks the log's stricter and follow-through rules. Both callers then keep their own `S_IWUSR` check and everything after it.

I could have made two helpers, or passed the two kinds of link handling as separate flags. One boolean is enough, though, because the two callers differ in exactly two places and always together: refusing a link to a folder and following a dangling link. Naming that the log's behaviour keeps the intent readable at each call site. I return the result through an out-struct plus an `error_code`, which matches how the surrounding functions report errors. Then a structured binding gives the callers the same `file`, `existing` and `st` names they already use further down, so nothing below the opening block needs to change. The log path binds it mutably, since it probably goes on to use or adjust `file`. The plain write can bind it `const`.

I need to confirm the behaviour is the same in the corners. If the first `fstatat` fails, the helper returns no error with the target unchanged and not existing, as both blocks do now. In the plain write, if the link's target is neither an ordinary file nor a folder, the old code left `st` holding the followed stat and `existing` false. The helper does the same, and `st` is only read when `existing` is true. A link whose follow fails with something other than `ENOENT` leaves the target untouched in both modes, as before. The helper also resets `out` at its start, so the caller's brace-initialisation is harmless.

Nothing outside these two functions should need to change. The helper stays in the anonymous namespace next to `ReplaceWithCopyAside`, after `FollowLinks` and the `Dir`/`Name` helpers it uses.

Tests should pin down each case in both modes. An ordinary file is replaced in place, and a folder is refused. A link to an ordinary file gets the file behind it replaced while the link survives. A link to a folder is refused for the log but replaced as a link by the plain write. A dangling link gets its target created through it for the log and is itself replaced by the plain write. A read-only existing file, reached directly or through a link, still gives `permission_denied`.